The tab-separated row writer and the JSON row writer each spell out the same date-and-time formatting by hand: a four-digit year, two-digit month and day joined by dashes, then a two-digit hour and minute joined by a colon. The two copies could drift apart, so one output might change its date format while the other does not. There should be a single place that defines how a listing entry's date and time are written, and both outputs must keep producing exactly the text they produce now.

Right now append_row and append_json_row each call append_number with e.year at width 4, then e.month and e.day at width 2 with '-' between them, then a separator, then e.hour and e.minute at width 2 with ':' between them. The only difference between the two copies is the separator. The tab row puts a single '\t' there. The JSON row puts the text that closes the "date" string and opens the "time" one. So I'll pull the sequence into one helper, append_date_time, that takes the entry and the separator as a string_view. Each caller keeps its own lead-in: the tab before the date in the row, and ",\"date\":\"" in JSON. Each also keeps what follows the time. I'm passing the separator in rather than having the helper return separate date and time strings, because it keeps appending into the same output buffer with no temporaries. The same duplication was just folded into a shared helper for the YY/MM/DD date parser, and this follows the same pattern.

The helper has to sit after append_number and before both writers. Output must come out byte for byte the same. A test should check one tab row and one JSON row for an entry with single-digit month, day, hour and minute, so zero padding shows, against the exact expected strings. In particular the JSON should read "date":"YYYY-MM-DD","time":"HH:MM".